The screenshot tool can only capture the service gate's scenes, such as setup and install. It has no way to render the home screen. That leaves the home screen's look unchecked across languages and states: with no profile, with a profile but disconnected, connecting, connected with short and very long durations, and showing a connection error. I want the tool to accept named home-screen scenes on its usual command line, with the same language and light/dark theme arguments, so each of these states can be captured and reviewed.

Right now the tool's main reads a scene name, a theme and an output file. It accepts the run only when the argument count is exactly four and the name is a key in scenes(). Each Scene carries a language, some flags that hold the service check or install or press Install, and a ready predicate on ServiceGateModel that says when to take the picture. The whole run is built around the gate. A fresh AppScope starts with the daemon not ready, so the shell always lands on a gate view and the home screen is never reached.

To reach the home screen, the gate has to believe the daemon is already there. I'll set serviceReadyProvider to ready on the container right after the AppScope is built and before shell.start(). That is the simplest seam. Faking the install flow through SceneServices until the gate falls through to home would be slower and more fragile. Once the shell is up, each home scene needs its own state: a profile or none, and a VPN state. I'll give Scene an optional callback taking the ProviderContainer and AppScope, and default it to empty so the existing aggregate initialisers in scenes() still compile unchanged. The callback's presence also marks a scene as a home scene, so I don't need a separate flag.

The state itself goes through the providers, not into QML. importProfile waits, via QCoro::waitFor, on profileProvider's importFromUri with a fixed vless link. That runs the real import path, so the name and host the card shows come out as they would in use. For the VPN, publish emits stateStream on vpnServiceProvider with a VpnConnectionState built from a status, a duration and an optional error. The scenes cover no profile in Japanese and disconnected in English. They also cover connecting in Chinese, and connected in English at twenty-six hours and some minutes, which checks how durations past a day are formatted. Connected in Japanese sits just under an hour, at 59:59, where the format may change. An error case in Japanese uses a long exception message to check wrapping. Each home scene's ready predicate simply returns true, because the gate is not what we wait on.

I'll keep the home scenes in their own homeScenes() map rather than mixing them into scenes(). Lookup goes through a findScene helper that returns a pointer or null, and main then uses it both for the usage check and to fetch the scene. The usage message stays the same.

Timing is the awkward part. The callback must run after the home screen has been created and has subscribed to the providers, or an emitted state could be missed. I'll wait a short fixed 300 ms after start() before calling it. That's crude, but it's enough for a capture tool. Waiting on a named item would be tighter if it proves flaky. Including QQuickItem is probably needed for any item lookups like that. The end-to-end home test is also moving to waiting until dialogs report opened before clicking, for the same kind of transition-timing reason.

To verify, every home scene name should produce an image in both themes. Each should show the expected hint or status: the noProfile hint, the connecting state, durations that are readable and fit, and the error text wrapped inside the card. An unknown name should still exit with code 2 and print the usage message.